Element code that lives outside the editor, such as the slider element (TSchieber), the generator base (TGeber) and the circuit loader, includes the editor's window circuit header. It also casts the circuit to the editor type by hand whenever Shown is set. That ties core and element code to the editor layer. These parts should reach the shown circuit's state without depending on editor code.

Today TSchieber::Window() checks Circuit->Shown and static_casts the circuit to TGUIDeviceLst. StopClock and ChangeDepth then use the result for Hooks. The same cast pattern appears in TGeber::MakeCurrent, in ReadDataFile and in the loader. What these callers need is only the core-level state: Hooks, Current, Previous, WindowFileName and the modified mark. Drag state, the scroll position and the line cache stay with the editor. So I am moving that state into a core base class, TShownDeviceLst, that TGUIDeviceLst derives from. Next to it goes a helper, AsShown, which does the Shown check and the downcast in one place. Window() then becomes a one-line call to AsShown(Circuit).

I keep the cast in a single helper rather than repeating the static_cast at each call site, so the "only when Shown" rule cannot drift. A null Circuit still has to give nullptr, so AsShown must accept null. The forward declaration in the schieber header changes as well. A test should check that Window() is null for a circuit that is not shown and non-null for the shown one, and that StopClock does nothing off-window.